The catalog service only works for one person on one machine. It reads a single music folder, always listens on 127.0.0.1, and scans every file before it will serve, so a large collection means a long wait at each start. When the port is busy it just says it cannot listen, with no reason. I want it to serve several music folders and per-site folders from any address, with certificates that cover the names clients use. It should keep a persistent index so restarts are quick, and when it cannot bind it should say why.

Right now `main` calls `catalog::Library::Scan(options->musicDir, error)` right after it reads its options. That is one folder, read completely and synchronously. Only after that does it run `EnsureTlsFiles(options->tlsDir, error)` and bind to the hard-coded "127.0.0.1". If binding fails, the only message is "cannot listen on 127.0.0.1:" plus the port. The final banner prints `songCount()` and `root()` and always advertises `https://localhost`. Each of these assumes a small, private collection: a single root, no index kept between runs, loopback only, and a certificate made only for localhost.

The work on the library side is done as a separate library class, constructed from settings that hold several music folders, site folders keyed by collection, and an index file. Its `Start` resolves the folders, opens the index, and returns an error only for configuration problems. The scan itself then runs on the library's own thread. That means `main` changes: it fills in the library settings from the options, constructs the library, calls `Start`, and hands the library by reference to `InstallRoutes`. There is no song count to print at startup any more, because the scan has not finished yet. I print the index path instead. The library writes its own progress and warnings through a log sink, so I pass it a small `Say` function. `Say` takes a mutex so that lines from the scan thread and the main thread never interleave on stderr. Every existing message goes through it too, so the "vorel-catalog: " prefix is written in one place.

Order matters. I start the library after the port is bound and before the routes go in. A busy address then fails at once instead of after index work, and the routes never see a library that did not start. TLS still comes first, now from `options->stateDir` with `options->hostNames`. A server that listens on a real interface needs a certificate for the names clients will use. `EnsureTlsFiles` probably needs its signature and its name handling checked for this.

For the bind error, httplib reports only a failure, not errno. Rather than patch httplib, I resolve the address with `getaddrinfo` using `AI_PASSIVE`, then try socket, bind and listen once more on each result with `SO_REUSEADDR`, matching the server's setup. The last `strerror` becomes the reason, with its first letter lowercased so it reads inside the sentence. A resolver failure returns `gai_strerror` directly. If the retry succeeds, the port was busy only briefly, and the message says so. An empty result list falls back to "no usable address". With port 0, `bind_to_any_port` is used and a failure there is unlikely, but the same path still gives a reason.

The advertised URL has to make sense for the address in use. Loopback and wildcard addresses, both IPv4 and IPv6, map to "localhost", since the certificate probably always covers that name. Any other IPv6 literal is put in brackets, and a hostname or IPv4 address is printed as it is.

Elsewhere, the options need `listen`, `stateDir`, `hostNames`, `musicDirs`, `siteDirs` and `indexFile`. The include paths move to the new layout under `catalog/` and `platform/`, and `InstallRoutes` has to accept the new library type. Tests that run the real binary should collect its stderr lines. They should wait for the "listening on https://…" line and parse the port from it, and check that the host is bracketed for IPv6. A second instance on a taken port should exit nonzero with "cannot listen on" followed by a system reason. A missing music folder should fail `Start` with its message.